Today a second start hands its files to the running instance of the same user even when that instance is on another display or in another session, so windows appear on the wrong screen. Each display or session should get its own instance, with the socket kept in a folder only that user can enter.

Right now defaultName() builds "tallyworth-" plus $USER, or the uid when USER is empty. It is a bare name, which QLocalServer probably resolves in a shared temp folder. Nothing in it tells displays apart. I will take the place from WAYLAND_DISPLAY, then DISPLAY, then XDG_SESSION_ID, then "console". Characters other than letters, digits and "-" become "_", so a value like ":0" can be used in a file name. The name then becomes a full path. It goes in XDG_RUNTIME_DIR when that folder is ours. Otherwise it goes in TMPDIR (or /tmp) under "tallyworth-<uid>".

privateFolder() makes the folder with mode 0700. It opens the folder with O_NOFOLLOW and checks the owner with fstat on that descriptor, not on the path. If other users have any access, it tightens the mode with fchmod. If neither folder works, defaultName() returns empty, and sendPaths and listen must reject an empty name. I take the environment as a parameter so tests can pin down each fallback. Tests should also cover the sanitizing, and a folder owned by someone else being refused.